study-copy refuses any dataset ID that study-dump prints as negative. IDs from 2^31 upward read back as negative, so those datasets cannot be copied. The other command that picks a dataset by ID accepts numbers outside int range. Both should accept exactly the IDs study-dump prints.

Right now study-copy parses DATASET with strtol and checks errno, the end pointer and empty input. It then rejects the value when id < 0 or id > 2147483647L. The file's IDs are read as int, so an ID of 2^31 or above comes back negative, and the lower bound shuts those datasets out. ChooseDataset in the other command repeats the same strtol checks but has no range check at all. So the two commands already disagree. I could just drop the lower bound in study-copy, but then the two copies of the parsing would keep drifting. Instead I'll put one ParseDatasetID next to FindDataset, bounded by INT_MIN and INT_MAX, and have both callers use it. The cerrno and cstdlib includes can then leave both callers.

The user-facing error message in study-copy stays the same. A test should pin down several cases. "-1" and "-2147483648" must be accepted. "2147483647" must be accepted and "2147483648" rejected. An empty string and trailing junk like "12x" must fail. ChooseDataset should also return null for an out-of-range number instead of searching for it.